Reports can mark genes as eligible, named, or matching the reference file, but nothing flags genes whose proteins resemble the panel's ribosomal proteins or elongation factors. Without that, highly expressed translation machinery can't be picked out by homology. Add that mark to reports.

SequenceReporter holds the code's SynonymousCodons. It lazily builds helpers such as the ExpectedOrderCache and ScoreVarianceCache in std::optional members. To mark genes as homologs of the translation machinery, the reporter needs a homology searcher. That searcher depends only on the synonymous codons. Building it is probably costly, since it prepares the panel of ribosomal proteins and elongation factors, and many runs never ask for this mark. So I don't want to construct it in the constructor.

Following the existing pattern, I'll add an optional MachineryHomology member and an accessor, homology(), that emplaces it from synonymous_ on first call. The accessor has to be non-const, because it may build the member. Callers on a const reporter would therefore need a look. GeneMarks gains a kMarkHomolog bit of 8 alongside the existing ones. A test should check that repeated homology() calls return the same object and that a known ribosomal protein gets the homolog mark.